Drop-down lists in our forms each get their own palette object, so the style redraws every list's frame and arrow from scratch. It cannot reuse the drawing done for another list of the same size and colours. Forms with many coloured lists, such as the detail rows, pay for this. Lists should draw exactly as a plain combo box does, and lists with equal colours should share what the style has already drawn.

Today dropDown and the pickList in frmDetails create plain QComboBox objects. setBackColor gives each list its own palette. Per the new header comment, the style keys what it has drawn to the palette's identity, so lists with identical colours still miss each other's work. I'll add a small subclass, DropDownList, that overrides initStyleOption. It calls the base version and then swaps option->palette for the first equal palette recorded in a static list. That list is capped at 32 entries; once full, new palettes pass through unchanged. Palette equality doesn't cover the current colour group, so I save it before the swap and restore it afterwards. Otherwise disabled and enabled lists would draw with the wrong group. I'm not using Q_OBJECT, so to Qt the list is still a QComboBox, accessibility included.

The header has to include QComboBox now instead of forward-declaring it, and both factories must build the new type. The test grabs a subclass and a plain QComboBox, both enabled and disabled, and checks that the images match. It checks that two lists with the same colours get the same cacheKey, that a differently coloured list gets a different one, and that the colour group matches what QStyleOption::initFrom reports.